A few statements in the benchmark's EVP helper, and in the matching test file, run past the project's column limit. They hold the unique_ptr declarations for the fetched cipher and its context, plus a handful of test assertions. The aim is to rewrap them to fit the limit without changing behavior, so formatting checks stay clean and the code is easier to read.

In the Evp benchmark helper, two unique_ptr declarations each have an overlong line: the cipher one on its first line, the context one on its single line. One owns the EVP_CIPHER from EVP_CIPHER_fetch, with EVP_CIPHER_free as the deleter. The other owns the EVP_CIPHER_CTX from EVP_CIPHER_CTX_new. The tests have the same issue: the CRYPTO_set_mem_functions initializer, the TReference constructor's initializer list, the MD5 digest byte vectors, the cipher table entries, and a GTEST_SKIP guard. The wrapping looks like what the formatter produces, probably clang-format with a column limit near 100. Running the formatter is better than hand-breaking lines, because the result then matches whatever the check expects.

This is whitespace only. The fetch arguments, the deleters, the null-cipher check that calls SkipWithError, and the key and IV setup all stay the same. For the multi-line single-statement `if` with GTEST_SKIP, I need to confirm the skip still applies only when gCountingInstalled is false. The digest byte sequences must stay in the same order. The existing tests passing unchanged, together with a clean format check, is enough to pin this down.